The preview's "Пауза" overlay asks for its translation by a bare number, 879, through project::Tr. The language lookup is reached through the project layer, which is an odd dependency for UI code. The wanted outcome is that the text comes from the shared base-level language facility under a readable key. This matters because magic numbers are easy to mistype, and the UI should depend on base code only.

Right now PreviewController::ShowPausedMark sets the label with project::Tr(879, "Пауза") and pulls in project/Language.h. The language API is moving to base/Language.h, where entries are named by a TextKey enumerator instead of an integer. ProgressWindow, VideoExportDialog, ShowMusicDialog, TrackDialog and Mp4ExportDialog are being moved over in the same way. I'll swap the include, add using base::TextKey to match those files, and call base::Tr(TextKey::Paused, "Пауза").

The Russian fallback text stays as it is. The main risk is that Paused has to map to the same entry 879 did, or existing language files will show the wrong string. I should check that mapping in the enum definition. Since other numbers, like 27, now go to names that don't obviously match their fallback, such as ShowNotLoaded, I shouldn't assume the names line up. A test should load a language file and confirm that the paused overlay shows the entry formerly at 879. It should also confirm that "Пауза" is used when that entry is missing.